Several test files and some widget code do not follow the project's formatting style. Include blocks are out of order. Some short functions are spread across several lines. Long calls run past the line width, and continuation lines are misaligned. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check has nothing to report.

The dialog test file has several spots where the formatter disagrees with the layout on disk. The include of tests/support/fakequorix.h sits at the top of the include block, ahead of the frontpanel headers. It belongs alphabetically between shell/quorixdialog.h and widgets/qvantelbutton.h. initTestCase is written as a four-line body around a single qRegisterMetaType call, but the style collapses such a body onto one line. In the key-event test, the QList of QPair initialiser has its continuation braces indented one column too far. The isDisplay lambda and the m_fake->setValue calls in loginOnTheFrontPanelEndToEnd are too long for one line. They need breaking: the lambda before its =, and the calls after the opening parenthesis when the arguments fit on a second line, and one argument per line when they do not, as with the four-argument tabname call.

The least intuitive part is the QTest data rows. In rows such as "not an address" << "unit.local" << "", and in the knownName/deviceName/storedName table, the formatter breaks before every << that follows a string literal. Where a string literal is followed by a non-string operand, as in the other test files, the rest of the chain stays on the same line. This looks odd, but it is the formatter's deliberate handling of adjacent string literals in stream chains.

I could instead change the style configuration so that these chains stay on one line, or fix only the obvious long lines by hand. Both would leave the tree disagreeing with what the formatter emits, and the next person to run it would get the churn anyway. It is simpler and more honest to accept the formatter's output across the board. That matches how the other test files, the discovery fake and the manage-devices view are being reflowed in the same pass, for example the writeDatagram and setHorizontalHeaderLabels calls. Hand-tuning one file differently would defeat the purpose.

Moving an include is the one change here that is not purely whitespace, so I need to check it. If dialogscript.h or a frontpanel header relied on something that fakequorix.h pulled in first, moving it later could break compilation. The header should probably be self-contained, but I'll confirm it builds in its new position rather than assume so. Otherwise, string literal contents, row names and argument order all stay identical. The data-driven tests therefore keep the same row tags and values, and QFETCH lookups are unaffected.

Nothing outside formatting should change. I don't want to fix the "IP Adress" spelling in the header labels as part of this, because that alters user-visible text and translation keys and belongs in its own change. The same goes for any logic I notice while reflowing.

For verification, no new test is needed. The existing suites must build and pass with exactly the same set of data rows as before. Running the formatter again over these files should then produce no further changes, which shows the files are stable under the formatter. A quick compile is the real check for the include move.